Guiding can take a frame with a fresh dark, reuse a stored dark, or use no dark. It cannot capture a dark frame by itself and download it unsubtracted into a block. A loop needs this to grab the box dark once and then reuse it on later frames.

Right now take_frame sets s.Grab_dark to 1 for TrackDark::New, 3 for Reuse, and 0 for anything else. For any mode other than None it picks kDarkBlock on download unless the camera darks in hardware. So there is no way to ask the camera for a dark-only exposure. If I just add an enum value, it falls into the 0 branch and gets treated as a light frame, and the dark_block test would wrongly try to subtract. I am adding TrackDark::Only, which sends Grab_dark 2. I take the value 2 as the camera's dark-only code, but that still needs checking against the protocol.

On download I pass true in the second argument only for Only. I want that to mean the dark lands in the block as it is, though I still need to confirm what download takes that flag to mean. Subtraction is now restricted to New or Reuse, and still only when !dark_in_camera. That matters because subtracting a dark from itself would leave nothing. None keeps kNoDarkBlock and false, as before. Tests should pin down four things: the Grab_dark value for each of the four modes, that Only never selects kDarkBlock, that Only passes the second download flag, and that dark_in_camera still suppresses subtraction for New and Reuse. Callers that switch on TrackDark may also need a look for the new value.